The push token from the settings can show up in what the app displays and logs. This happens when an error message or log line from the crawl or push task carries it. The token is a credential, so it should never appear in the window's log or in anything the front end receives. Every way the token is set should be covered: startup, opening another profile, a manual start, a quota fetch, and the scheduled daily run.

Right now MainController copies the caller's Ports straight into ports_. Both CrawlTask and the controller's own AppendLog calls write events to ports.events, which is the front end's sink. Nothing filters what passes through. If a request URL or a server reply includes the token, it goes out as it is. I want a filter between the task and the front end, so I will put a TokenHidingEvents wrapper around the original events port. It is declared before ports_ so that it is constructed first. ports_ is then built from the wrapper together with the original prompter and clock, and task_ gets the wrapped ports with no change of its own. I prefer this to cleaning each message at the point where it is logged, because that approach would miss any path I forget.

The wrapper has to know the current token. I set it in each place where one arrives. In OnWindowCreated and OpenProfile that is the loaded settings, once startup succeeds; the failing OpenProfile path returns before the set. Start and FetchQuota set it from their arguments. RunScheduled sets it after SaveScheduleSettled and before the start log line and task_.Start. Tests should check that a token inside an emitted event never reaches the underlying sink, and that the token is refreshed after opening another profile. I still need to look at how the wrapper treats an empty token.